The open dialog's "other pictures" filter doesn't list JPEG XL files, so users can't find .jxl pictures when browsing. The program can now read JPEG XL, so the fourth filter entry should also offer *.jxl and match .jxl and .JXL files, in line with the other formats in that entry.

The openFilter string holds four entries: bitmaps, JPEG, the "all wallpapers" entry the dialog starts on, and a fourth "その他の画像" entry. The fourth entry names PNG, WebP, TIFF, GIF, HEIC/HEIF, AVIF, JFIF and JPE in its visible text and lists the same extensions in upper case as patterns. A JPEG XL reader is coming in alongside this: the picture layer gains a Jxl format for names ending in .jxl, and refusal tests for that reader are being added. Without a pattern here, the dialog hides those files. I append ";*.jxl" to the visible label and "*.JXL" to the patterns, keeping the style of the existing extensions. I'm splitting the literal in two so the line stays readable.

I leave the "all wallpapers" entry and saveFilter alone. JPEG XL has no writer, and saving to a .jxl name is refused, so it must not show up as a save choice. The open-command test for the fourth entry needs its expected label and pattern list updated to include the JPEG XL extension, and still expects four entries in total.